Our test harness can only start the calculator window with default settings. We need to start it with settings already changed, as a saved settings file would give them at start-up. Otherwise tests cannot show that the window's first layout honours those settings, for example which menus are hidden or enabled.

Today `Program` builds `settings` from the storage and then constructs `window` straight away. Any setting a test changes in its body reaches the window only after `TfrmCalc` is built. That exercises the change-notification path, not the initial read. The Memory menu's enabled state and the nonessential-menu hiding are probably worked out at construction as well as on change, so the start-up case needs its own coverage. I could hold the window in a pointer and create it later, but that would change how every existing test reaches `window`.

Instead, I add an explicit constructor that takes a callback and runs it on `settings` before the window exists. The hook is a `bool prepared` member whose initializer calls `prepare(settings)` through a comma expression. This works only because members initialize in declaration order, so `prepared` must stay between `settings` and `window`. The default constructor delegates with a no-op, which leaves existing tests unchanged. Tests should start with memory disabled, or with a table visible, and check the Memory menu is disabled from the first show. They should also check that nonessential menus start hidden when the settings say so.